In sudden-death games, especially at fast clocks, the engine's time management is still too optimistic: long games run the clock lower than they should, and moves cost more overhead than it allows for. The engine should budget more conservatively so it does not run short of time late in the game.

Today sudden death is planned as if HORIZON_MORT_SUBITE, 40 moves, remained, and each move's cost beyond its search is estimated as at least SURCOUT_MIN_MS, 15 ms. That estimate rises only when the clocks that "go" brings show that moves cost more. A horizon of 40 is too short for long games: the per-move share is too generous, and games that go past it drain the clock. The 15 ms floor also looks too low for the interface, the pipes, the last poll and the root's preparation, and it is charged for every move of the horizon. Both errors push the same way.

I could make the measured-cost estimate adapt faster instead, but that only reacts after time is already lost. Raising the two constants, to 50 moves and a 20 ms floor, costs a little time per move and keeps the same logic. The comments still describe the logic correctly. surcout_coup_ms starts from the new floor automatically. A test should check that the time allotted in sudden death is smaller than before, and that the per-move cost never goes below 20 ms.